The blit dispatcher already draws the add, subtract and rate add/subtract operations across the full common pattern of format pairs. The rate-blend operations, plain blend at one rate, blend with colour key, blend at two rates, and two-rate blend with colour key, still have empty cells and answer 2 for every pair. Callers that blend one surface onto another at a rate therefore get nothing drawn. Every common-pattern cell of these four operations should draw. XRGB8888 onto itself under the plain blend should also keep its faster MMX behaviour, with a fallback for processors that lack MMX.

This header holds named function-pointer constants, one per operation and format pair, which the cell tables forward to. It already covers add, subtract, add-rate and sub-rate, and those end with the plain sources onto ABGR8888. It includes the add/sub, alpha, colour-key and copy blit headers, but there is nothing for the blend-at-rate families. In the cell tables, the shared common-pattern rows for operations 14 to 17 all point to nullptr. The test side lists the blend operations in kCommonPatternOps but keeps them out of kBuiltCommonPatternOps, so a listed cell is still expected to answer 2.

The routines themselves belong in a new blend-rate blit header with four templates: BltBlendRate, BltBlendRateColorKey, BltBlendTwoRates and BltBlendTwoRatesColorKey. There is also an MMX variant, BltBlendRateMmx. This header then needs to include that file and add one constant per cell. I'll follow the existing naming, Blt<Op>_<Dst>_<Src>, so the tables can use Fwd<> exactly as they do for the sub-rate rows. The cell list is the common pattern used by the tests. It has the ten same-type pairs, six alpha-to-plain pairs (ARGB4565→RGB565, ARGB4555→RGB555, ARGB8888→RGB888, ABGR8888→BGR888, ARGB8888→XRGB8888, ABGR8888→XBGR8888) and ten plain-to-alpha pairs. That makes twenty-six per operation and 104 in total, plus one MMX entry.

I could keep a single shared kCommonPatternCells table and fill its nullptr slots per operation. But each operation needs its own routine in every row, so one table cannot serve all four. Instead I'll give each operation its own table, kBlendRateCells, kBlendRateColorKeyCells and the two-rate ones, and retire the shared table. Operation 14's XRGB8888-onto-XRGB8888 cell gets two routines. The MMX form goes first and the plain form second, for a processor without MMX. The test reference for that cell then has to branch on CPU capability, which is why the test includes CpuCapability.

The edge cases live in the per-pixel reference and need care. The MMX form weighs by rate/256 and (255 − rate)/256, skips nothing, and zeroes the fourth byte. The plain path, by contrast, skips a pixel whose colour already equals the source, unless the source or destination is an alpha cell. A 16-bit colour destination uses level-table words at rate >> 4, and an ARGB4565/4555 source scales that level by its four-bit alpha. Alpha-cell destinations widen the words to bytes, blend, then narrow back by taking each byte modulo 256. The two-rate form adds source·w1 and destination·w2 unclamped, so overflow wraps instead of saturating, and each side's rate is scaled by its own alpha. Colour-key variants leave the key test to the caller.

Other places have to change with this. The dispatcher tables replace the nullptr rows. ExpectedCode in the test returns 0 for every listed common-pattern cell, and kBuiltCommonPatternOps is removed since all ten operations are now built. The comment there should then say that unlisted pairs answer 2, or 0 without drawing when the types are equal.

The tests should pin down that every one of the 26 cells draws for each of operations 14 to 17. Pixel output should match the reference, including the equal-colour skip and the wraparound in the two-rate sum. For XRGB8888 onto itself under operation 14, the result should follow the MMX formula when MMX is available and the plain formula otherwise. Pairs outside the pattern should still answer 2.